Node classes have text inputs such as tags, sequence names and UI visuals, but nothing records what each input names. The content build therefore cannot check the names a graph supplies. Each node class's type record should carry this declaration so the build and tests can check it.

Today a ScriptGraphTypeRecord holds only size, alignment and the create, destroy, copy and byte-conversion hooks. A node class's text inputs exist only as string data pins, and nothing states whether "Tag" is an object tag or "Sequence name" is a camera sequence. So neither a content check nor a completeness test has anything to read. The node class should declare this, and the record is the natural place to carry it, because the schema already hands out records by name through FindTypeRecord.

I will add a std::span<const ScriptNamePin> myNamePins to the record, and include the header that defines ScriptNamePin. A span fits because declarations are static constexpr arrays, such as SequenceNamePins, so there is nothing to copy or own. For value types the span stays empty. The registration path fills the span from NamePinsOf<T>().

Tests should pin down three things. A text input with no declaration yields one line each. A declaration of a pin that is not a text input, or that depends on a missing data input, is reported. Every game node class passes UndeclaredNamePins, and GetObjectByTag's record carries ObjectTag with index pin "Index".